The fuzzer's seed corpus only covers the older formats: JPEG, PNG, TIFF, GIF, TGA, MNG and the like. The program now reads HEIF/HEIC, AVIF, JPEG XL, WebP with EXIF, and camera raw such as DNG, but the fuzzer has no starting inputs in any of them, so those readers go unexercised. I want seeds in each of these formats, some of them turned a quarter the way each format records orientation. Where an encoder isn't installed on the machine, that seed should be skipped with a message rather than failing the whole run.

Today `make()` builds its seeds with small in-process writers (`tga`, `mng`, `animatedGif`, `encoded` through QImageWriter). It then keeps every seed whose bytes are not empty. None of those writers can produce HEIC, AVIF, JXL or DNG. The newer readers (the HEIF and JXL paths now sniffed in metadata reading, and the raw row in the formats table) therefore get no structured input to mutate from.

I won't grow more hand-rolled encoders here. I'll lean on the shared samples helpers the bench also uses. `samples::write` drives the external encoders into a QTemporaryDir, and I read the file back. `samples::heicTurned` builds an HEIC whose turn is a rotation box, and `samples::dng` builds DNGs directly. This keeps one way of making these files across the bench and the fuzzer. Orientation matters because each format records it differently. So for AVIF and JXL I write the picture already rotated 270 degrees with orientation 6. HEIC and WebP get orientation 1, and the rotation-box HEIC covers HEIC's own way of turning. There are two DNGs: one turned, built with 24 as its third argument (probably its embedded preview), and one plain with orientation 1, whose label says it has no preview.

For edge cases: encoders may be missing. When `write` fails I print "fuzz: no <label> seed: <why>" to stderr and continue. If the file can't be reopened, that seed is silently dropped. An empty `heicTurned` result is left out, and the existing non-empty filter in `make()` also guards anything that comes back empty. The temporary dir must outlive the reads, which it does because the files are read inside the loop. `newerFormats(rgb)` is appended after the fixed list so that the old seeds keep their order.

I still need to check that samples builds into the fuzz target and that the labels don't collide with existing seed names. A test should pin that the DNG seeds are always present and non-empty. Each encoder-backed seed should either be present or have its missing encoder reported.